The initial-value lookup currently builds the journal's range label itself. It hard-codes the corner-bracket format and fills a string that callers pass in. The lookup should only report where it found the value: table, band and Q class. The journal text should be produced where journal lines are written. That keeps the lookup free of presentation, and lets the label go through the translatable text table.

Right now InitialTableValue takes a std::string& rangeLabel out-parameter. It formats "「%s-%d-%d」" with the table name, band and qClass, which pulls in CLocale just for that. Every synthesis routine passes ctx.rangeLabel and later prints it with c_str(). This mixes a numeric lookup with journal wording, and the fixed literal bypasses Text/TextId. I'll have the lookup return the value together with a small range record: table name pointer, band and qClass. SynthesisContext then stores that record rather than a string, gets a helper that does the lookup and remembers the range, and gets RangeLabel() that formats through Text(TextId::JournalInitialValueRange).

Formatting lazily in RangeLabel() and not at lookup time keeps a single place for wording. The table pointer stays valid because the tables are global constants. All the notch, band-pass, low-pass and high-pass callers switch to ctx.InitialValue and ctx.RangeLabel(). The new text id needs an entry whose format takes %s, %d, %d. A test should check that the returned value is unchanged for several omega/q pairs, including the q boundaries 1.5 and 3.5. It should also check that band and qClass match the chosen cell.